Session observers currently receive a string of separate callbacks for each step, one for every output, name, lock, the layer, the port and so on. That makes it hard to see what one step changed as a whole, or who asked for it. Observers should instead be told everything a step changed in a single report.

Today the session calls a separate virtual for each kind of change: outputChanged, gridChanged, inputNameChanged, outputNameChanged, lockChanged, layerChanged, portStatusChanged, noteChanged, modeListChanged and rebuilt. The form overrides each one. The network router probably keeps a snapshot so it can tell what actually moved. I'm replacing the whole set with one sessionChanged(const SessionChange&) per step. It carries the origin, the route changes with their from and to inputs, the changed input and output names, the locks, and flags for the page, name lists, layer, port, note, mode list and rebuilt. The form keeps its per-part handlers, but they become private helpers that sessionChanged dispatches to.

A rebuild stands alone and replaces every view, so it returns early. A page change already redraws the whole grid, so the per-output, name, lock and name-list handling is skipped in that case. Layer, port, note and mode-list updates still run either way. The test observer also has to switch to recording whole events. Tests should check that one step produces exactly one event with the right parts, and that rebuilt never comes with anything else set.